The minimize test for framed forms is built on a setup the application never produces. Its "without owner" cases use a separate unowned window that sits next to an already shown main form. In practice the unowned window is the main form itself, and every other shown form belongs to it. The test should cover the real situation: with no owner, the minimized window is the main form; with an owner, it is a form owned by a shown main form. The expectations should still check the window's own minimize command, the minimized place, application-wide minimizing under MinimizeApplication, and the OnMinimize handler.

Right now `MinimizeTakesTheApplicationAlongWithMinimizeApplication` creates one main form through `Application->CreateForm`, shows it at fixed bounds, and reuses it across all four cases. In the unowned cases it passes `nullptr` as the owner to `MakeForm`, so the frame under test is a second top-level window with no owner, independent of that shown main form. After each case it restores the main form with `ShowWindow(SW_RESTORE)` and deletes it only at the end.

The trouble is that this unowned second window is not a realistic state: every shown form other than the main form belongs to it. So "a window without an owner" really means the main form. Depending on how forms get their owner elsewhere, the frame made with `nullptr` may not even stay unowned, and then the `GW_OWNER` assertion no longer describes what the test claims to cover. I want the unowned case to use the main form as the frame itself.

So I move main-form creation inside the loop. In the owned cases I show the main form at its bounds and give the frame a `TOwnedForm` around its handle, as before. In the unowned cases I pass `main` itself to `MakeForm`, leave it unshown there, and let `MakeForm` bring it up as the frame. The iconic expectation for the main handle becomes `c.whole || !c.owned`, because when it is the frame, its own minimize command iconifies it even without MinimizeApplication. The restore call is no longer needed since each case gets a fresh main form. Cleanup also needs care: `delete form_` already destroys the main form when it is the frame, so I delete `main` separately only in the owned cases, to avoid a double delete. I should check that a second `CreateForm` after the earlier main form was destroyed still yields a proper main form.

The test should pin down four things. The owner is `main->Handle()` or none. The minimize command reaches the window only when it is unowned. The window is iconic exactly when unowned, or otherwise sits at `kStart` or `minimizedPlace`. `OnMinimize` fires once exactly when MinimizeApplication is on.